On the signal view, satellites the receiver has not placed in the sky (SBAS satellites, channels still searching) report azimuth and elevation 0. They are drawn as dots stacked on the north horizon, covering the "N". They should keep their table rows but show no dot on the plot.

Right now SignalView::paintEvent draws every row's columns and then, without any check, a status-coloured ellipse at row.dot with the PRN on it. Any satellite reported at azimuth 0 and elevation 0 therefore ends up at the north horizon point. Several of them pile up there on top of each other and hide the "N". The cause is in the row model. SignalRow::dot is a plain PlotPoint, so it cannot express "no position". I am making it std::optional<PlotPoint>, and the code that fills the rows leaves it empty when SkyPositionKnown says both angles are 0. The widget then only has to skip the dot when the optional is empty. I keep the table drawing ahead of that skip so the row stays.

Filtering on the angles inside the widget would have been the other route. I prefer to keep that rule with the model, next to SatPlotPoint, because the widget is meant only to draw. Each row is handled on its own, so a skipped dot does not affect the rows after it. A satellite at azimuth 0 but elevation above 0 still gets a dot. The test should render placed and unplaced channels together, check that no dot colour appears around the north horizon point while the placed dot does show, and check that all four SV cells still have ink.